A blocking HTTP call that reuses a kept connection can fail with 301 "Interrupted." even though no Interrupt came. This happens when the host runs DoEvents inside the Log line announcing that the idle kept connection was closed. That close belongs to the old connection, not to the call. The call should go on, connect again and answer, over plain HTTP and TLS, just as it does when DoEvents runs inside "Sending Request".

In StartRequest, call_.choosingConnection is reset to 0 right after the summary Info line, before the route-change and idle-close checks. Those checks log lines such as kIdleClosedText and then call Close(). A host's DoEvents inside one of those LogText calls can read the peer's close of the kept connection. Because choosingConnection is already 0 by then, that close is probably taken as the call's own connection ending, so the blocking call ends as Interrupted. I won't special-case the idle-close path or filter that close out in the event handler. The simpler fix is to move the reset below the route-change and idle-close block, just before legConnecting is set. Until then, any close that gets read belongs to the kept connection alone. A comment there should record that reason. Whether choosingConnection also shields other paths, such as the reusedConnection and closedBeforeResponse resets, still needs a look.

For tests, the disabled test AnIdleCloseReadInsideTheLogLineThatSaysSoIsNoEndOfTheCall should be enabled. Its lead comment should no longer call it a failing case. The comment on the preceding test, AConnectAfterTheCallEndedOpensNothing, should stop saying the close ends the call. Both tests cover plain and TLS servers.